The path lookup helpers FindNode and FindSchemaNode take a bare bool to say whether missing nodes should be created. At call sites in the utility code, such as RemoveProperties, DuplicateSubtree and the schema duplication helper, a literal true or false says nothing about what it means. That is easy to misread. It is even worse in FindNode, where a leaf-options argument follows it. Call sites should state plainly whether a missing node yields null or gets created. The behaviour of every operation must stay exactly as it is today.

Today FindSchemaNode and FindNode take a bool create flag. When it is false, a missing schema or node comes back as nullptr. When it is true, the missing pieces are created, and the leaf gets leafOptions. In this file, DuplicateSchema, RemoveProperties and the first lookup in DuplicateSubtree all pass false and then test for null. The destination lookup in DuplicateSubtree passes true along with the composite and URI bits copied from the clone. The bool is the whole problem. Nothing at the call site tells a reader which sense it has. The DuplicateSubtree call, with true followed by an options expression, reads like two option arguments.

The path API is switching to a two-valued enum, Missing, with kNull and kCreate. Its header comment already describes the behaviour in those terms. The Resolver turns it back into its internal mCreate. I pick an enum over a named constant or a comment at each call. With an enum the compiler rejects an accidental int or a swapped argument. With a bool, any integral expression is accepted silently. Those risks are real here because leafOptions is an XMP_OptionBits right beside it. In this file I add a using-declaration for xmpcore::Missing next to the one for XMPNode, so the calls stay short. I then replace each false with Missing::kNull and the one true with Missing::kCreate. The semantics map one to one, so the null checks and the error messages stay as they are.

The other callers have to move at the same time, or the build breaks: the catenate/separate array utilities and the resolver itself. Any remaining callers should probably be searched for too. No tests should need to change behaviour. Existing tests should still pin down three things. RemoveProperties on an absent property or schema is a no-op. DuplicateSubtree throws kXMPErr_BadXPath for a missing source. DuplicateSubtree creates the destination with the source's composite form when the destination is absent.